On a busy server most lines that reach the line rules hold one trigger word, once, right at their start. The log reader already knows this from its word hits. Even so, the rules search the whole line again for "chat: Changing " and for "Server: User Connected:", and after a user-connected line they go on to try later triggers. This repeated scanning costs time on every line. The reader should tell the rules when a line opens with its only trigger word, so the rules can skip work they do not need. The outcome for every line must not change.

Today `Run` gets only the text, the word mask and `exact`. `SettingChanged` loops over every `Find` of "chat: Changing " in the line, and the user rule calls `Has(line, kUserConnected)`. After `UserConnected` cuts the line, `Run` still goes on to the `fires(...)` checks for "Server: User" and "Server: Disconnecting". The reader, while gathering hits for a whole line, can see that there is exactly one hit and that it sits at the line's start. Nothing carries that fact through to the rules.

I will give `TRuleLine` a third field, `OneWordOpens`, and move the struct into the trigger-word header so the reader and the rules can both use it. The reader sets the flag only for a whole line where `hit == start` and there is exactly one hit. A line over `MaxLineBytes_` gets its words from a rescan, and a spilled line is not built from hits, so both keep the flag false. I could instead pass the hit positions along, but the rules only need to know "the single trigger opens the line", and a bool stays cheap inside the batches the read-ahead stores. The old `TakeRuleLine` and `Apply(line, words)` remain, as a wrapper and with `false`, so other callers behave as before.

In `Run` the shortcut only holds while the line is uncut, so I use `alone = uncut && oneWordOpens`. If `ServerCreated` has already trimmed the line, the flag says nothing about where triggers now stand. When `alone` is set, `SettingChanged` looks only at offset 0 and makes a single pass. That relies on the changing word being the "chat: Changing " text itself, which I should confirm in the word table. The user rule uses `StartsWith` in place of `Has`. Once it fires, `Run` returns early, because no trigger can remain after that trigger's length is cut from the front. The callers in `ReadNewLines` and `ReadNewLinesAhead` move to the new `Apply(const TRuleLine&)`.

Tests should check that flagged and unflagged runs produce identical board and session state in several cases. The cases are: a line that opens with "Server: User Connected:"; a "chat: Changing " line for each setting; a line whose single word sits mid-line; a line holding two hits; an overlong line; and a line cut first by `ServerCreated`. The flag should also be confirmed false in the last four cases.